We need a picture of the main window taken while the results are being written to files. It should show the basic tab with its progress bar partway through and the analysis button's caption as it reads during the write. Documentation and reviews of the UI lack such an image, and it cannot be caught by hand because the write finishes too quickly. The picture should be produced by the existing window tests on request, saved into a folder the user names through the MORV_SCREENSHOTS environment variable. When no folder is named, the test is skipped rather than failed.

The Files tests already drive the window through the whole result write. They inject a chosen file through `dialogs.choose`, answer the message box through `boxes`, and trigger `cmdZapis` with `click`. The window reports progress through a `platform::Progress` object that is set with `setProgress`. A one-shot grab after the click would only show the finished state. So I want a hook inside the write itself, and the progress interface is the natural seam: every step of the write passes a value through it. I will write a small `Progress` implementation that forwards everything to the window's real `QProgressBar` ("pbAn"), so the bar on screen moves as usual. When it receives a chosen value, 30 here, it calls `QApplication::processEvents()` so the repaint and caption change are applied, then grabs the window and saves the image.

One open point needs a look: whether the write ever hands exactly 30 to `setValue`. The check is an equality, not a threshold. If 30 is never reported, `saved` stays false and the test fails, which is what I want, because that failure is visible. A silent missing screenshot would not be.

The test only runs when MORV_SCREENSHOTS is set. Otherwise it calls `GTEST_SKIP` so ordinary runs are unaffected. It creates the folder with `QDir().mkpath` and resizes and shows the window at a fixed size so the pictures are repeatable. It loads `sampleReport()` through `results` and saves as frmHE-zapis.png. The test pins down that the grab actually happened during the write. New includes are needed for QApplication, QDir and QProgressBar.